The LaTeX column-report builder assembles each item's text from many small printf-style fragments, and each fragment first becomes its own temporary string before it is concatenated onto the text being built. Across sections, strengths, wind data and per-load-case lines, this adds a lot of needless allocation and copying for large reports. I want these fragments written straight onto the end of the existing text, and the same done for the similar report, summary and table code. The generated output must stay exactly the same, byte for byte.

Today most pieces of the per-item LaTeX are produced with the pattern `t += formatText(...)`. That covers the material and section line, service class and base species, the area and radius lines, the reference strengths, the wind data and each load case. formatText returns a fresh std::string, so every call allocates a buffer, fills it, copies it onto `t`, and frees it. A single column can run through a couple of dozen of these calls, and a report repeats that for every column and every load case. The text is correct. The cost is the throwaway string per fragment.

The fix I want is a printf-style helper that takes the destination string by reference and formats directly onto its end. I'll call it appendFormat, next to formatText, and it should probably share formatText's vsnprintf-style core so the two cannot drift apart in how they render. For the plain-text report variant, the matching helper is appendReportFormat, beside formatReportText. The call sites change shape from `t += formatText(fmt, ...)` to `appendFormat(t, fmt, ...)` and nothing else moves. I am sticking with the printf format strings rather than moving to streams or a newer formatting library because these strings encode exact report layout: `%.0f`, `%.2f`, `%.3f`, `%lld`, Japanese full-width spacing and LaTeX escapes. Rewriting them invites subtle changes in rounding or padding, while keeping them leaves the output fixed by construction.

Not every use goes away. In appendLoadCases, the axial-force line is built as `"　　" + std::string(kLoadCaseNames[k]) + "\\>：\\>" + formatText(...)`, one concatenation expression. Changing it would mean splitting it up for little gain, so I'll leave it. Where a string starts from a formatted value, such as `formatReportText("#2基準強度...")` or the `totals` initialiser in the summary table, formatText stays as the initialiser and only the later appends switch. In TableRowLines, `formatText(tag, cell.column) + wrapped[c][i]` becomes an appendFormat of the tag followed by a plain `+=` of the wrapped text. The order stays the same, so the result does too.

The helper must respect a few edge cases. It must keep whatever the string already holds and write only past its end, including when the string is empty or already large. It must cope with output longer than any first-guess buffer: the measure-then-write approach has to grow the string and then trim it to the exact size, with no stray terminator left inside. Multibyte UTF-8 such as φ, 本 and the ideographic spaces passes through as `%s` arguments or literal format text. That is byte-transparent, but the length arithmetic still needs to count bytes. The `%lld` with `count` needs the argument to remain a long long, as it is now.

The same rewrite applies to the other report builders: the plain-text report lines, the material factor text in both variants, the LaTeX summary table with its totals sentence, SummarySectionText, and the plain summary footer. Some multi-line calls are reflowed so the arguments line up under the new call. That is formatting only.

For tests, the main point is that the generated LaTeX and plain report text for a representative set of columns matches the current output exactly. The set should include round sections, size-coded sections with `count > 1`, the bearing and tenon branches, wind bending with and without the size-factor line, and the auto-Cf variants. Separately, a unit test of appendFormat should check appending to an empty string and to a non-empty one, an expansion longer than a typical small buffer, and UTF-8 content, and confirm that the prefix is preserved and the length is exact.